The DateRead result struct in the date-reading header still carries Hungarian-style field names (eResult, nYear, nMonth, nDay, nTime). These clash with the plain naming the rest of the code is moving to. Its fields should read simply as result, year, month, day and time, with no change in behaviour.

DateRead is what ReadDate hands back. It holds a DateResult, defaulting to kNotADate. It also holds the full year, month and day, each defaulting to 0, and a time as HHMMSS, which is -1 when none follows the date. The prefixes e and n add nothing, since the types are obvious. Other structs are being renamed the same way in the same sweep, probably for consistency. Among them are the number style's decimal comma flag, the result's problem text, the text field's quoted flag and CalendarDate's year, month and day. The names can't be left half converted. This is a pure rename, so I keep the types, the defaults and the comments exactly as they are, including "full year" and the -1 meaning for time.

Every reader and writer of these fields has to move with the rename. That covers the date code that fills a DateRead in DateOfDays, the row reader's checks on the result in FooterLine, FirstRow and ReadLine, the date-format unit test, and the fuzz harness. Any other user I still need to find by building. Test data fields such as szText and nFormat in the cases table, and locals such as nTime, keep their names for now. Because the meaning does not change, the existing test on real calendar dates should pass as it is. It checks the date codes, the out-of-range results and the time values, so it pins down that nothing changed beyond the spelling.